The decoding tests can make WAV, AIFF and FLAC headers claim far more frames than a file holds, but that ability lives privately inside one test file. We now need the same checks for Ogg Vorbis and MP3, including lengths beyond 32 bits, and other tests need to build and patch such files too. The test fixtures should produce Ogg Vorbis audio, make Ogg and MP3 files claim false lengths, read an MP3's recorded encoder delay and padding, and open a file with its format's own reader for comparison. Then every claimed-length case can be tested in one consistent way.

Today the decoding test file carries its own anonymous-namespace helpers. They read and write big- and little-endian numbers, find a tag, find its last occurrence, and patch FLAC, AIFF and WAV headers. The byte access uses unchecked indexing, and `findLast` works by calling `find` again and again until it throws, catching the `logic_error` each time. The fixture support can encode WAV, AIFF and FLAC and locate a WAV data chunk, but nothing else. So any other test that wants a lying header has to copy these helpers, and Ogg and MP3 have no patches at all.

I will move the number and tag helpers and the three existing header patches into the fixture support and declare them in its header, so the decoding test and others can just use them. While moving them I will switch to `.at()`, so a patch that runs past the end of a short or odd fixture throws instead of writing out of bounds. I will also rewrite the last-tag search as a plain backward scan. It starts at `size - min(length, size) + 1` and checks `at + length <= size` before comparing, so bytes shorter than the tag fall through to the same "fixture without" error rather than underflowing. `findTag` keeps its signature with `from` defaulting to 0, and `wavDataOffset` no longer needs its `test::` qualifier.

Ogg is the interesting one. The readers take the stream length from the last page's granule position, and the first audio page's granule tells where the stream starts. A short fixture can have a single audio page, so simply patching that page would change both values at once. Instead, claiming a granule appends one more page with no segments and the claimed granule. I clear the end-of-stream bit, 0x04 in byte 5, on the old last page and reseal it. The new page gets the same header with type 4, sequence number plus one, and a segment count of 0. I also want a separate operation that just sets the existing last page's granule, which is what the fuzzer seeds do.

Every touched page needs its CRC recomputed: polynomial 0x04c11db7, not reflected, over the page with the checksum field zeroed. The fuzz seed writer uses libogg's `ogg_page_checksum_set` for this. For the test support I will compute the CRC directly, so the support library probably doesn't need to link libogg just for eleven lines. Finding the last page must also confirm that its 27-byte header, segment table and body end exactly at the end of the bytes. Otherwise the appended page would land mid-stream, so it throws.

For MP3, the frame count sits in the Info header. I first check bit 0 of the flags that follow the tag, and throw if no frame count is recorded, so a fixture that can't be patched fails loudly. Then I overwrite the 4 bytes at tag plus 8. The LAME delay and padding are 24 bits at 141 bytes past the tag, 12 bits each. `ownReader` opens bytes with the format chosen by file extension, without the decoding's checks around it. It throws when no format matches or the reader fails to open, so tests can compare our results against what the format itself claims.

Tests should pin down several things. Each patched format, now including Ogg with a granule beyond 32 bits and MP3 with an inflated frame count, must be decoded only as far as its real audio, within the existing `maxPollsForWhatIsThere` budget. The appended Ogg page must still pass the reader's checksum. The delay and padding read from a committed MP3 fixture should match what the decoder trims.